Excel users cannot keep live links to the DDE server. Any advise request is refused at once, so cells only fill through one-off requests and never update. I want the server to accept advise links for each kind of data it serves: stocks, futures, options, non-standard and futures options, historical volatility, IV indices, IV surfaces and ATM values. Each link should count towards a subscription of its symbol and queue one request to the data server. Dropping the last link before that request is sent should withdraw it. Bad items and non-text formats should still be refused.

Today OnAdviseStart returns FALSE for every topic and item, and OnAdviseStop returns TRUE. The comment says this is deliberate: a client should learn at once that no link is coming instead of waiting for values that never arrive. The service test pins that with an XTYP_ADVSTART on the stock topic that is expected to fail. Requests work, so the store, the topics and the request queue are in place. What is missing is the bookkeeping that ties a link to an entry and a subscription.

I'll give each data kind its own AdviseStart and AdviseStop, and keep OnAdviseStart as the dispatcher that parses topic and item. For stocks, a link finds or creates the single entry for the symbol, records it in byTopic under the topic handle, and raises adviseCount. Only one subscribe request is queued per symbol. QueueRequest appends only when no request of that symbol and kind is already waiting, and it leaves the worker asleep so the queue can be inspected. AdviseStop lowers the count. When it reaches zero, PurgeQueuedRequests drops the first queued subscribe of that symbol and kind. An unsubscribe of the same kind that is still queued already stands for the new link, so it is neither duplicated nor purged. The entry itself stays and waits for the refresh pass. I prefer that to deleting it under the link, because another conversation may still read from it.

Options are the awkward case, because counting depends on what is already known. If the option has no entry yet, I create an empty one under the topic, marked individual, with no count, and queue a chain request typed as equity. If the entry exists but its underlying is unknown, the link counts in adviseCountByOption and queues a single option request. If underlyingOf knows the underlying and the entry is already part of a chain group, the link counts by underlying, copies the underlying into stockSymbol, and queues nothing. AdviseStop has to undo the count in whichever map it went into. The three option families share a template, AdviseStartOptionKind, which takes the known and unknown symbol types.

Parametrised kinds keep the item handle on the entry so that later advise data knows which item to post. For IV index, the link is counted and the entry created before the type is checked. A type that is neither call nor put is then refused, but its entry and count stay, and a valid call or put type stores the item, such as putItem. IV surface stores the item by selector; "O2_DELTA" maps to deltaItem and an unknown selector is refused. ATM entries are keyed by expiry, and all of them for one symbol are listed in bySymbolAll. Two expiries share one queued request.

On the service side, a field item such as StckBid on a stock topic creates the entry it will be served from. Login may be linked on any topic except "System". An unknown item or a format other than CF_TEXT is refused. Counting Login would stop AdviseStop from balancing, so only the field link should count: one StckBid and one Login leave adviseCount at 1.

Tests should pin the following. Two stock links make one entry, a count of 2, byTopic pointing at it, and one subscribe request. Two stops empty the queue but keep the entry. A queued unsubscribe survives a start and a stop. For options, each stage of knowledge gets the right counter and request type. The IV index refusal leaves its count in place, the surface selectors are checked, and the three parametrised kinds together queue three requests. The service test's old expectation that an advise start fails has to change to these cases.